When a UTF-8 CSV is imported, characters that have no Shift-JIS form are quietly replaced with "〓". A file that doesn't look like text at all also goes through without comment. The user should be told once per file, naming it, that the text lost something. Otherwise the altered data goes unnoticed.

Right now the main window calls progress_->Import(path) in two places. One is the loop at startup in Timer1Timer, which runs under Guard. The other is AddDataset, which wraps the call in setEnabled(false) and a try/catch. Neither place looks at what the import ran into. The progress object is gaining a Notices() list of Shift-JIS strings that name the file. It holds one entry when the bytes don't look like text and one when characters were replaced. So the window just has to show those notices. I'll route both call sites through one helper. It imports, collects the notices converted with FromSjis, and, if any exist, shows them in a single dialogs_.Message joined by newlines. That gives one dialog per file rather than one per notice.

Putting the helper in both places keeps the two paths from drifting apart. In AddDataset the message appears while the window is still disabled. That should be fine, but it needs a check. The message only appears after Import returns, so a throwing import still goes through the existing catch and Guard without a notice. A test should open a UTF-8 file with a BOM and a character such as "é". It should check that the names and values still read correctly, that exactly one message names the file with a count of 1, and that the progress label shows the replaced count.